While a program runs from the IDE, the main window is disabled and the console window takes its input. If the student clicks the main window, or brings it forward from the task bar, while the program waits at a readln, the keys they type go nowhere. The program seems stuck, and the typed answer is lost. Activating the main window during a run should hand the keys back to the console window. Anything typed at the main window before that should reach the program. Nothing else about the main window should change during the run: it stays disabled and minimized.

Today the run controller disables the main window and minimizes it for the run, and the console window is where the program reads. Nothing reacts when the window system activates the main window while running() is true. Activation moves focus there, and because the window is disabled its key presses are simply dropped. A student who clicks the main window, or uses the task bar, ends up typing into a dead window while readln waits.

The fix belongs at the main window's event handling. TFormMain gets a hook, takeKeysOfTheRun, called with the main window's events during a run. On WindowActivate it asks RunController to bring the console forward with the keys. The controller already has showConsole for this, so giveConsoleTheKeys just calls it when running_ is set. On KeyPress it forwards the event to consoleWindow_ with a synchronous sendEvent, so keys that land before the console takes focus are typed in order. Both controller entry points do nothing outside a run, and typeInConsole also guards against a null console. That way a stray call after the program ends cannot raise the console or send it keys. Where the hook is wired into the main window's event path still needs a look. Re-enabling the main window is not an option, because the run relies on it staying disabled.

The test in the main-window run suite needs to reproduce this honestly. While the console is open and active, it calls activateWindow on the main window once, counted by a small event filter on WindowActivate. Then it waits until the console is active again, which shows the console took the keys back. After that it sends "R", "u", "i" and Return directly to the main window as key presses, plus a typed-ahead Return for the end-of-program wait via press. The program writes what readln got to a file in a temporary folder.

The test should assert four things. The console took the keys. The main window was activated exactly once, so the console did not bounce focus back and forth. The DuringRun snapshot still shows the main window disabled and minimized. The file contains "Rui" followed by a newline, which proves keys sent to the main window reached the program in order. It should also check that the run has finished afterwards.